Pretty printing a large parsed document is slower than it should be. The printer emits many tiny pieces: quotes, commas, line breaks with indentation, short names and values, numbers. Each one goes through the output string's own append, with its capacity check, length update and terminator write, and the writer is asked whether its block is full after every element. I want pretty output of big documents to be noticeably faster through both append_pretty and write_pretty. The text must stay byte-for-byte the same, including escapes in strings and member names of any length.

Today PrettyPrinter holds a std::string& and builds everything with += and append. Literals, commas and brackets go straight in. Integers go through append_integer, doubles through append_number, and strings and member names through append_quoted. start_line appends a slice of kLineStart, or a newline followed by a run of spaces. After each child of a container it calls writer_->flush_if_full(). The output itself is right. The cost is per piece: every piece, however small, pays the string's bookkeeping, and a pretty printed document is almost entirely small pieces.

My plan is to write through a raw pointer into a string that is deliberately kept longer than its content. A small RawText wrapper tracks where the content ends. room(n) guarantees n writable bytes, with growth handled off the hot path in a noinline make_room that reserves at least double and uses resize_and_overwrite to stretch the string to its capacity without filling it. wrote() moves the end, and the destructor trims the string back to its content. Once there is always slack, short pieces can be copied as fixed 32-byte blocks that run past their real end and get overwritten later. I considered reserving up front and keeping append, but that still pays the bookkeeping on every call, so it buys little. For numbers I split the formatting into write_float and write_integer that write into a char* with at most kMaxNumberText bytes. append_number and append_integer become thin wrappers over them, so their output stays the same. The escape scan and the escape text move into clean_prefix and escape_of, which append_quoted shares.

For line starts, when 1 + 2·depth fits in 32 bytes I copy one 32-byte block from kLineStart and advance only by the real width. That is only sound if kLineStart is at least 32 bytes long, which I still need to check against kIndentWidth. Deeper lines keep the existing slice-or-memset paths.

Short strings are the delicate part. A string of the document is only 0 to 30 bytes, yet I copy 32 bytes starting at its data. That reads past its end, which I justify by the parser's string buffer: each string is followed by a terminating zero, and the last one by SIMDJSON_PADDING, which I static_assert is at least the block size. The escape test reads eight bytes at a time as well. Bytes beyond the text have to be masked and replaced with a harmless letter ('a'), because otherwise the terminating zero would look like a control character and send every short string whose length is not a multiple of eight down the slow path. The mask depends on byte order, so I handle both endiannesses. The empty string has to work too. Strings that are longer, or that need escapes, go through the general loop using put.

Flushing changes along with this. The writer must see the string at its real length, so the check becomes out_.size() >= BlockWriter::kBlockSize inside settle(), which trims the string, runs flush, and then continues after whatever content is left. That means kBlockSize has to become public in BlockWriter. I also need <algorithm> for std::max.

The tests should cover strings and member names of every length from 0 past 32, with each kind of escape (quote, backslash, newline, \u0001, \u001f) and neighbouring plain bytes, including a multibyte character, at every position. They should compare both append_pretty and write_pretty against the expected text. The existing test that large documents match the appended text should keep covering flushing across block boundaries.